Choosing Open (Ctrl+O) brings up the file dialog in no particular folder rather than next to the file already on screen. That makes browsing to a neighbouring record file awkward. The dialog should start in the folder of the currently shown file, or in the working directory when no file is open.

Today ViewerController passes only the preset name, the filter and the title to dialogs.openFile, in both openWithDialog and the retry loop in selectFile. The Qt side builds a plain QFileDialog and never sets a starting folder, so it cannot know which file the user is looking at. The controller already keeps that file in its member `file`, so the cleanest fix is to pass it along as a fourth argument, currentFile. The interface then carries the meaning "start in currentFile's folder, or the working directory when it is empty", and the choice of folder stays in the view layer instead of the controller. The alternative of turning the path into a folder inside the controller would put a path rule into a class that otherwise never touches paths.

Every override of openFile has to follow the new signature: QtDialogs, and the fake used in tests, which should record the file it was given. The Qt dialog moves into its own dialog class built from the title and folderOf(currentFile). That class must still list names that are not UTF-8 and open them by their real bytes. A window test should check that Ctrl+O starts the dialog near the shown demo file. A dialog test should check the starting folder, the entries listed, the column widths, and that pressing Return on a non-UTF-8 name returns its exact path.